When a save inside a transaction runs into SQLITE_CORRUPT, the file's "keys need rebuilding" mark is lost once the transaction is rolled back. The next open then succeeds on a damaged index instead of reporting KeysNeedRebuild. The mark should survive the transaction's end, so that a rebuild is still demanded.

Today KeyedTable::failSqlite writes the rebuild mark through TableMeta::setRebuildMark on the same connection at the moment the corruption is met. Outside a transaction that write commits on its own. Inside one it becomes part of the open transaction, and the rollback that normally follows a failed save throws it away. I want the connection to decide. If no transaction is open, it writes the mark at once. Otherwise it remembers the schema, once per schema, and writes the mark in transactionEnded. That write has to come before the pending detaches run, because the file may be detached there. I'll record this as a new invariant in the header and update the table header's note on SQLITE_CORRUPT.

The test should damage a key text inside an index leaf and read the record in file order. It then saves it inside a Transaction and rolls back, twice, each time in a transaction of its own. It then checks that the meta table holds rebuild = 1 and that open returns KeysNeedRebuild. After buildKeys the file should reopen fine, count 12 records and pass integrity_check.